Hidden art and art on layers that do not print still leak into the generated output. Relief paths on such layers are picked up, and each clipped relief path drags its own separate copy of the clipping groups. Copies should carry only art that actually prints, with one set of clipping groups per group shared by its paths.

This file keeps its own IsHidden in an anonymous namespace. It reads kArtHidden through GetArtUserAttr, the same way as the copies in the ink-file code and the dialog code. DisposeHiddenBelow uses it to walk a copy and dispose of hidden objects. It keeps any that ClipsItsGroup says clip their group, because removing a hidden clipping path would change what the group shows. I am moving the hidden test into the shared art queries as IsHiddenArt, next to a new LayerPrints, so this file calls that instead of keeping a third copy.

The shared clipped-copy code that the ink files and the relief layer will use also has to strip hidden art from the copies it makes. So DisposeHiddenBelow has to be reachable outside this file. I will close the anonymous namespace just before it and reopen it afterwards, rather than moving the function somewhere else. Its declaration in a header still needs a look. Behaviour here should not change. A test should pin down that hidden leaves inside a copied clip group are removed, and that a hidden clipping path stays in place.